The options code, like much of the client library, raises errors with bare numbers: 20115, 20121, 20027, 20194, 20010 and 20018 for the error, and 3, 7, 1, 8 and 5 for the severity. Nobody reading dbonopt, dboffopt, dboptinit or dbsendopts can tell which failure is meant without looking up a table by hand, and a typo in a number would go unnoticed. I want every error raised here to name its condition and severity in the source. The number reported to the handler and the behaviour must stay exactly as they are today.

Right now this file calls db__raise with integer literals. option_allowed raises 20115 with severity 3 for an option number outside 0..DBNUMOPTIONS-1. It raises 20121 with severity 3 when the protocol level can't support the option. For options 26 through 31 at level below 7 it picks 20121 or 20115 depending on Db__GlobalRec.version. dbonopt and dboffopt raise 20027 with severity 7 for a missing parameter. dbonopt raises 20194 with severity 1, together with a formatted text, for an illegal int_param. dboptinit raises 20010 with severity 8 and errno when allocation fails. dbsendopts raises 20018 with severity 5 when the server reports DONE_ERROR.

The header now has a DB_CLIENT_ERRORS table that gives each number from 20000 to 20297 a name and its English text. So these call sites can use DBERR_BADOPTION, DBERR_OPTIONSERVER, DBERR_NULLOPTARG, DBERR_BADVALUE, DBERR_NOMEM and DBERR_SRVERR instead of the literals. The severities get named too: DBSEV_REFUSED for 3, DBSEV_PROGRAM for 7, DBSEV_NOTE for 1, DBSEV_RESOURCE for 8 and DBSEV_SERVER for 5. I have to check that each DBSEV_ constant actually holds the value it replaces. Of these names, the table lines visible to me give only DBERR_NOMEM as 20010, DBERR_SRVERR as 20018 and DBERR_NULLOPTARG as 20027, so I still need to confirm the other three. The other changed files use the same pairings, such as DBERR_NOMEM with DBSEV_RESOURCE, so this file should match them.

I'm swapping in names rather than wrapping each case in its own helper function because db__raise keeps its current shape: number, severity, an optional errno-like value, and an optional text. That keeps each edit to the number and severity tokens. The version-dependent choice in option_allowed stays a ternary, now between the two named constants, in the same order as before. The DBERR_BADVALUE call still passes -1 and the snprintf text, and the NOMEM call still passes errno.

For edge cases, I'm only changing the identifiers in those arguments and nothing else. The checks themselves stay exactly as they are, including the comparisons on level and opt and the allow_missing condition. The order of dbsetdead before the raise in dboptinit stays too. There is a risk of mixing up the error names: BADOPTION must stay 20115 and OPTIONSERVER must stay 20121, not the other way round.

A test should drive each path and check the number and severity the handler receives. The paths are: an out-of-range option, a protocol-level refusal, options 26 through 31 under both values of Db__GlobalRec.version, a NULL param to dbonopt and to dboffopt, a bad int_param with its message text, and a server DONE_ERROR during dbsendopts. Each should report the same values as before. A compile-time check that every DBERR_ name equals its number in the table would help too.